The polling interval setting and the `--interval-ms` watch flag disagree on what counts as valid. The setting requires 100–600000 ms, while the flag accepts anything from 10 ms up, so a flag can report values the settings window rejects. Both should accept the same range, with 50 ms as the floor.

The JSON schema gives "interval" a minimum of 100 and a maximum of 600000. The settings-window "daemon" group repeats those numbers as min and max for the number control. The watch command's option parser checks only a lower bound of 10 and has no upper bound. So `--interval-ms 20` or a huge value gets through, and the settings validator would call that interval invalid. I'm moving the schema minimum and the UI min to 50 together, since the two copies in this file have to stay in sync. In parseWatchOptions I'm adding the full 50–600000 range with a matching message, plus a comment saying why the bounds mirror the setting.

Tests should check that interval 49 fails with "Must be between 50 and 600000" and that 50 is accepted. They should also check that `--interval-ms 49` is refused. Any other copies of these bounds elsewhere still need a look.